The headless driver can create, save and load a league, print a summary and play silent games. It cannot advance the season itself: a script has no way to run Season > Simulate Games and play a week, several weeks, or the whole year through to the awards. Nothing checks either that the league stays consistent as the season moves on. I want "simulate week", "simulate weeks N" and "simulate season" commands on the command line. Each should answer the week board as a GM would and then report the new week and stage. I also want an opt-in mode that checks the league's invariants after every command and fails the run on any violation. With both, whole seasons can be played and checked for regressions from a script.

Today the driver's command table has new, saveas, save, load, summary and games. RunCommand dispatches on the name. Parse gives each command a fixed operand count from its rules, so every command takes exactly rules->operands operands. The season only advances inside the game through OnSeasonSimulateGames, which opens the CSimulateDlg week board. The driver already answers dialogs through Expect, so the natural route is to drive that same menu command rather than call the board's internals like SimulateWeeksUpTo. Going through the menu exercises the real stage rules, the week advance and the awards exactly as a GM would meet them.

SimulateWeeks loops N times. Each pass expects the board, clicks kSimulateWeekId, then Exit (IdOk), and invokes the menu handler. A negative count is refused. If the week is already past 26 before a pass, the run stops with a "season's games are all played" error instead of opening a board that has nothing to play. SimulateSeason clicks kSimulateYearId, but only if that item is enabled, and always exits. The button's enabled state probably depends on the stage rules, and clicking a disabled control should not be faked. Both run inside Run("simulate", …) with RequireGame, so errors read like those of the other commands.

Parsing needs one special case. "simulate week" and "simulate season" take one operand, but "simulate weeks N" takes two. I'll add an OperandsOf helper that returns 2 when the first operand is "weeks" and otherwise the rules' count. Both the collecting loop and the final count check must use it. After collection the first operand must be week, weeks or season, else a usage error. The count for weeks is validated with ParseNumber at parse time, so a bad number fails before any command runs. The result line reads the week and stage from m_pGameInfo after the simulation. Because info is a reference, taking it before the call is fine. The usage text gains the command and the --check option.

CheckLeague is a const pass over the view. It returns nothing if no game is active or the tables are missing, and it caps the report at 20 entries so a broken league doesn't flood stderr. The week must lie in 1..27 and the stage in 0..11. Before week 6 only stage 0 may appear among the stages 0–3, and past week 10 only stage 2 may appear among stages 0–2. Player ids must be unique and salaries not negative. Team codes must be a team, a free agent or the draft pool, and no uniform number may repeat within a team. For the schedule, each nonzero opponent must be a real team. That team must have a slot of the same week on the same side of the exhibition boundary. The slot must name us back with the home/away flag flipped, and once played (rating > 0) the scores must be swapped. Playoff slots get the same check, matched by the round held in kWeek. The active-count tally is gathered but not yet asserted against a limit.

--check is a top-level option parsed alongside --help. In RunCommandLine each problem is written as "check after <command>: …" and the run returns 1 on the first command with problems.

Tests should cover a full run with --check: new with a seed, then simulate week, weeks 2 and season, then saveas. It must exit 0 and print "week 2, stage 0", "week 4, stage 0" and "week 27, stage 3". Two universes with the same seed must produce byte-identical saves. "simulate month" must give usage exit 2.